The heartbeat test in the robot simulator suite never checks what happens when a wait for a frame times out. A wait for a frame that never arrives should return false at its deadline and not block much longer. That needs a test so a hung wait shows up as a failure.

In HeartbeatsAreSentAndAnswersChecked, the test already drives good and bad heartbeat frames and checks the bad frame's length and raw size. It never calls waitForFrameOfType for a frame that will not come. Other fixtures now lean on the sim's waits, such as waitForFrameOfType, waitConnected and waitUntil, to line up with the client. So the deadline behaviour needs its own check. A wait that ignored its timeout would make those tests hang instead of fail. I pick msg::k_readIO on the HeartBeat channel because nothing in this test sends a read-IO frame there.

The check is small. I take a steady_clock timestamp, call waitForFrameOfType with 100ms and expect false, then expect the elapsed time to be under one second. The one-second bound is far above 100ms so that a slow machine does not fail it, but it still catches a wait that blocks indefinitely. I place it before the pause/resume part so the connection is still open and heartbeats keep flowing, though with no lower bound on the elapsed time it does not show that unrelated frames do not end the wait early.